zulname-export always prints two-sided or one-sided according to whatever the label slot says. A run cannot choose otherwise: it cannot get each page followed by its back, or drop the backs, without first editing the slot. A user who exports for a particular printer or test needs to pick long-edge, short-edge or one-sided from the command line for that run only. The command line should reject an unknown choice. It should also reject the choice where no sheet pages are drawn: the card view, the test page and the proof list.

ParseOptions walks the arguments. The remaining arguments that take a value are checked against a fixed set: --record, --page, --format, -o, --dpi and --calibrate. Anything else is reported as an unknown argument. After the loop, ParseOptions checks the combinations, for example that --proof excludes --list, --page, --card-mode, --test-page and --calibrate. To make duplex a per-run choice, I need a new value option, --duplex. It stores its result in Options as an optional Duplex. Leaving it unset means "keep the slot's own". A plain bool or a default enum value would lose that distinction. The main program can then hand the value to ViewState as is.

I'll map the value with a small helper in the anonymous namespace, next to FormatNamed's style. It turns "long", "short" and "none" into LongEdge, ShortEdge and OneSided, and returns nullopt for anything else. The parser then reports "--duplex needs long, short or none" and quotes the bad value. The existing check that a value is present and not empty already catches a missing or empty argument, so the helper never sees that case.

Duplexing only makes sense for sheet pages, so I'll refuse --duplex together with --card-mode, --test-page or --proof. I'm not including --calibrate or --list, because both still produce sheet pages. Tests should pin down several things. Each of the three names must parse to the right Duplex. Leaving out --duplex must keep the field empty. An unknown word must fail with its message. A trailing --duplex with no value must report that it needs a value. Each of the three conflicting modes must be refused. The help text and main need to carry the option through. A slot with no back design is probably better warned about at run time than refused here.